When the parser reads a WhatsApp Business chat database that comes with a write-ahead log, it works from a copy in the temporary folder. If that folder's disk is full, the backup should not be reported as damaged. The parse should report that it found the disk full and leave the category off the unreadable list, so the user is told to free space rather than that the backup is broken. The next parse with room on the disk should read the backup normally and no longer report a full disk.

Two tests in this file each build their own pieces by hand. `readsChangesWaitingInTheWriteAheadLog` builds its backup inline. It opens the Business database in WAL mode with autocheckpoint off, inserts a message that exists only in the log, and copies the database and its `-wal` file while the connection is still open. Then `writeBusinessBackup` packs them. `aDamagedChatDatabaseIsReportedUnreadable` collects callback categories through a local lambda. The new case needs both: a backup whose database has a log, and a callback that records categories. So I move the backup setup into `writeBusinessBackupWithLog(work, folder)` and the lambda into a free function `keepCategory`. Both old tests then use these and behave as before.

The case I want to cover is that a database with a log gets read from a copy in the temporary folder. When that copy cannot be written because the disk is full, the failure probably ends up on the same path as a corrupt file, and the category lands in the unreadable set. Users would then be told their backup is damaged when the real cause is a full disk. The parser side has to tell "no space" apart from "cannot open or read". It also needs a query for whether a full disk was seen. I still need to check how it classifies the copy failure today. The other pages in the project are to carry the folder whose disk filled into their fail text, so the parser's answer feeds into that.

To fill the disk for real I use `SmallDisk`. Its mount has to happen in `initMain`, before the application starts any thread, because the mount namespace must belong to the process alone. The other test classes do this too. `TemporaryFolderAt` points the temporary folder at `SmallDisk::fullFolder()` for one scope only. I hold it in a `std::optional` so the same loop body covers both the full run and the run with room. A real full disk probably exercises the actual `ENOSPC` path better than faking a failed write. When the process cannot mount, because it is not root, the test skips instead of failing.

The loop runs on one parser, first with the folder full and then without. This pins down two things. A full disk is reported through the found-disk-full query, and the unreadable set stays `DEVDATA_CATEGORY_NONE`. The second parse then reads the backup and resets the flag, rather than keeping the earlier result. Before each call I seed `foundFull` with the opposite of the expected value and `unreadable` with the Business category. That way the comparisons only pass if the getters really write their outputs.

For the callback output, the full run should deliver only the closing `0` and no Business result. The run with room should deliver the Business category and then `0`, which matches what the damaged-database test expects for a readable category. A `qScopeGuard` releases the parser even when a `QVERIFY` returns early. I also check that asking a null parser for the flag returns false, as the other getters presumably do.

Edge cases remain. The temporary folder must be restored before the second parse, which the scope around the optional ensures. Only the Business category is requested, so the result does not depend on the plain WhatsApp database. A database without a log may never touch the temporary folder, which is why the backup here needs the log.